Making a project from many pictures on the command line keeps every full picture in memory, whatever the memory settings say. Memory grows without limit on large folders, while the editor unloads pictures beyond its budget. The "new" command should also be able to write a small project that keeps only the paths of the pictures and the sound, instead of always embedding copies. Users ask for this with `--link`.

The session constructor already loads MemorySettings and applies the image memory to the context. It never puts the loaded pictures under an ImageCache, so the CLI keeps every full picture it adds. I'll keep the settings' cache budget in the session and add a step that builds a ProjectCacheOwner and an ImageCache over the context on request. The step is not run from the constructor, because only commands that add many pictures need it. Prefetch is turned off because nothing is shown, so there is no scene to prepare ahead of. A second call does nothing. The owner must be detached before the project goes, so the destructor detaches it. The members are declared after the document so they are destroyed first. For `--link` I'll give the session a setter that changes only the embed flag in the file's options.

The insertion loop in runNew probably has to go through appendPictures, so each new picture is adopted into the cache and the overflow is unloaded. That needs a new adopt method on ImageCache. A test should add forty pictures under a small budget and check two things. The loaded megabytes must never go past the budget by more than one picture. Each scene must still keep its path, its order and its width.